The About page test builds its frame at a fixed 480 x 310. The main window now grows to whatever the notebook pages ask for, for example with GTK fonts or a larger font scale. The test frame should grow the same way so that the About page is checked at the size users actually get.

The AboutPageTest fixture makes a frame like the main window, adds a notebook with a first page and an About page, shows the frame, and pumps events. Its frame keeps the 480 x 310 size. The real Okno now calls FitPages, which raises the client size to the notebook's best size and then fixes it there. So on platforms whose fonts need more room, the test's About page would be laid out smaller than the real one. Layout checks could then fail, or pass where the program would not.

I'll copy the first half of FitPages into the fixture. It takes the frame's client size, raises it with IncTo to the notebook's GetBestSize, and sets it back, all before Show. IncTo never shrinks, so 480 x 310 stays the lower bound. I'll leave out the SetSizeHints step, since the About tests probably don't depend on the frame being non-resizable. I'll also update the fixture comment to say the frame can be larger.